Today refined-lattice tables hang off Instance and Field as member functions, so the field headers depend on table code. The table API should live with the table module: one set of calls that takes an Instance or a Field. The field classes should stop knowing about tables.

Right now Field forwards table_layout to its base Instance and declares table and table_region members. Instance declares a nested Layout struct and the table calls, and it forward-declares Table only to support them. The field layer therefore carries the table module's surface, and the two headers are knotted together. The table header is moving to free functions table_layout, table and table_region, each overloaded for Instance and Field, with a standalone layout struct. Once that exists, the Field members are dead weight: I drop the forwarding table_layout and the two declarations. Free overloads fit better than keeping thin member wrappers. The table header can include field.hpp, but not the other way round.

The operator== and force declarations stay exactly as they are. Every caller that wrote field.table(divisors) or field.table_region(...) has to switch to the free form, and the definitions in the field table source need a look. A test should confirm that table(field, d) matches table_region(field, d, zeros, shape) bit for bit. It should also confirm that a Field's layout equals its Instance's.